On the message consultation page, the row labels (Category, Title, Content, E-mail) have fixed widths. With a wider system font or a larger size mode, their text no longer fits and gets elided, so users see cut-off labels. The labels should show their whole text in those cases. The row's overall width should stay the same, with the fields beside each label narrowing a little to make room. Past a small limit, eliding is still acceptable. The character counter inside the description field must stay inside that field, near its bottom-right corner, whatever width the field ends up with.

Right now `elidedLabel` creates an `Htk::Label` with right elision and, when it gets a positive width, fixes the label to exactly that width: 63 for Category and Content, 62 for Title, 60 for E-mail. The widgets beside the labels also have hard-coded fixed widths. The combos are `kComboWidth` (165), the title edit is 512, the content edit is 511×172, and the email edit is 511. Each row is meant to fill `kRowWidth`, 599. A font whose advance for "Category" or "E-mail" exceeds the fixed width therefore gets elided. Nothing in the layout can absorb the extra width, because every piece is fixed.

My plan is to size the label from its own font. It gets the larger of the given width and the text's horizontal advance plus a few pixels, capped at the given width plus a small allowance (`kMaxGiveWay`, 30). This has to happen after `bindT5`, because that is what sets the font the metrics should measure. Past the cap, the label still elides and the tooltip still carries the full text.

Whatever extra width a label takes, the neighbouring field gives up, so the row total stays unchanged. A small helper reads back the label's actual width minus its usual width, bounded to 0..30, and the field widths subtract that amount. The Category row is different because it holds several combos. I spread the loss across them, taking roughly a third per combo and rounding up so the row never grows. I'm assuming three combos share the row; that needs a quick check against the layout.

I prefer this over making the fields stretchable. The page relies on exact fixed geometry, and a stretch layout would change how every row looks in the normal font. This approach changes nothing when the text already fits: the give-way comes out as zero and every width is the same as before.

The description counter is the edge case. `placeCounter` currently moves it to a fixed x of 420, which assumes a 511 px field. When the field shrinks, the counter would stick out of its right edge. I'll position it relative to the field's width instead: the field width minus the counter's width minus 11. The test comment says x 420 corresponds to that offset in the usual field. I also want the counter to follow any later resize of the field. So I'll install an event filter on `m_contentEdit` that calls `placeCounter` on every `QEvent::Resize`, instead of depending only on the page's `resizeEvent`. A small QObject wrapping a `std::function` does this and is parented to the edit, so it is cleaned up with the edit.

The tests should pin down several things in the size-mode test. The counter's right edge plus 11 should equal the field width. Both bottom corners of the counter should lie inside the field rect. The field should be no narrower than 511 − 30. All four row labels should be found by tooltip, and each one should be at least as wide as its text's advance. Related rounding trouble probably shows up in `CommandLinkButton::sizeHint` and the self-support buttons, where integer and float metrics disagree. Those are worth fixing alongside this so the page doesn't clip text elsewhere.